The messages about resuming a kept match are all fixed Japanese text. This covers the offer to continue, the notice that another running copy already took the match, the reasons a kept record cannot be replayed, the note about setting a damaged record aside, and the error when saving for later fails. A player using another language cannot read them, and so cannot tell whether answering "no" counts as a loss. Every player-facing sentence here should be shown in the player's language. Sentences with names or numbers in them must still read naturally once translated.

Right now this code builds its player-facing text directly from Japanese literals. The offer and the taken-elsewhere notice are constexpr pointers passed straight to ShowMessage. The failure reasons in StartCopy and PlayKeptMatchAgain, and the text in SetAside, are assembled with operator+: a level name, a deal code, a file name or a 1-based step number is spliced between fixed fragments. The "エラー" caption is a literal too. None of this can pass through a translation, and splitting a sentence into fragments means a translator never sees the whole sentence.

I want every such sentence to go through the project's translation lookup as one whole string. Variable parts become numbered placeholders filled after lookup. Japanese puts the step number first ("%1番目の操作…"), but another language may want it later or in the middle. A translation keeps the placeholders in whatever order it needs, and concatenation could never allow that. The numbers stay the same: the step is still reported as i + 1.

The two constants need different handling. Their value is fixed at compile time, and translation happens at run time, so they cannot hold a translated result. I keep kOffer and kTakenElsewhere as the Japanese source text, mark them so the string extraction picks them up, and look them up at the point of use in OfferKeptMatch. kTitle is the product name and stays as it is. The caption "エラー" is translated wherever it is used. kKeptMatch in the header is the same kind of constant, so it gets the same marking. Its users elsewhere probably need to translate it where they show it, and I still need to check them.

Line breaks deserve care. In SetAside the old first sentence ended with "\n" inside the literal. In KeepMatchForLater the sentence and the "\n" before error->reason were one literal. I move the line breaks out of the translatable text so translators see only the sentence and cannot break the layout. The English-free output has to stay identical: the sentence, then a newline, then why, then a newline, then the note about the aside file. The `why` strings reaching SetAside come partly from this file and partly from the resume-file reader, which gets the same treatment in its Fail, OutOfRange and load errors, so a damaged record is explained entirely in one language. error->reason from SaveResumeFile is appended untouched. Whether that text is already translated where it is produced still needs a look.

Placeholder values are inserted verbatim. A level name, a deal code or a file name from a damaged file could itself contain something like "%1". The fill has to be a single pass over the translated template so that inserted text is never scanned again. I should confirm the filling helper behaves that way, and that filename().string() on Windows gives text in the encoding the message box expects, as it did before.

Tests should pin several things down. With no translation loaded, every message reads exactly as before, including the newline placement in SetAside and in the save-failure message. The step number, level name and deal code appear where the placeholders are. A test translation that reorders %1 and %2 comes out in the reordered form. A value containing a percent sequence comes through literally. The extracted catalogue should also contain the offer and taken-elsewhere sentences and the kept-match sentence, so none of them is silently left out.